The sources are not consistently formatted. Trailing comments are padded to hand-aligned columns, access specifiers sit at the left margin, blank lines are doubled, and some lines run past the column limit. The code should match the project's formatter style, so that formatting checks pass and diffs stay clean.

In this header, the ReadError struct pads its trailing comments with extra spaces so they line up in a column. The comments on line, position and detail all start at the same column. There is also a doubled blank line after the namespace opening. The formatter wants a blank line collapsed there and wants two spaces before a trailing comment, aligning only adjacent comments. So line and position keep a shared column, and detail gets plain two-space spacing because the line_number member sits between them. I am changing whitespace only. No field, default value or declaration such as is_syntax or message changes, so behaviour is identical.

The same pass touches other files. Access specifiers in classes like EditSession get a two-space indent. Long expressions in the console interaction and answer parsing get wrapped at the column limit. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.